When a report format is read back from the database, rows that tie on their kind's sort key come back in whatever order the database returns them. Other kinds come back in storage order. The same format can therefore read back differently from one read to the next, or on a different backend. It can also disagree with the copy held by the open document. Reads should be fully deterministic, and the save lock should live with the other format-storage code.

Today ReadRows sorts columns, labels and ranges by OrderEx and titles by LeftEx then Width, using stable_sort. Every other kind keeps the order the database hands out. Ties inside the sorted kinds also keep database order. On PostgreSQL that order isn't guaranteed, so two reads of one format, or a format taken from an open document against the same format read back after saving, can differ only in row order. I'll make each kind's keys a column list, with titles also keyed by TopEx and Height. Every remaining tie is then broken by comparing whole rows column by column: nulls first, then numbers, then text. OrderAsRead exposes the same ordering so the in-memory snapshot can be normalised before comparison.

The save lock is currently inline in clsDocument. It does a conditional update on Cols and, inside a PostgreSQL transaction, sets a short lock_timeout so the writer gives up at once instead of queueing. I'll move it into TakeSaveLock/ReleaseSaveLock, which never throw. clsDocument then keeps only the null-connection check and delegates. Tests should pin down that reads are order-independent and that a second designer is refused the lock.